The licence agreement window asks people to accept the Skyvane licence, but it should also show them the full licence text so they can read it before they agree. The text is longer than the window, so it has to wrap to the window's width without dropping or splitting words, and it has to scroll. Scrolling should work with the mouse wheel and with the arrow, Page, Home and End keys, and it must stop at the first and last lines. Scrolling must never count as accepting the licence or close the window.

The agreement screen is drawn by draw_EULA, and its existing test only covers the agreement buttons. I plan to keep the licence as a text blob compiled into the program, reached through extern symbols, so the installer needs no file at run time. licence_text wraps that blob in a static string. licence_lines(width) then splits it into paragraphs at '\n', drops a trailing '\r' and ignores the final line break. It fills each line word by word while str_dx of the joined line stays within the width. A single word wider than the width is cut at the edge so that no line overflows. I measure with str_dx instead of shipping a hard-wrapped file because the font is proportional. Breaks at fixed character counts would not fit 446 units.

The view draws from a baseline at 258 down to 60, with lines 10 units apart, which gives 20 visible lines. licence_scroll is clamped to the range from 0 to count minus 20, so End puts the last line at the bottom. It joins the focus ring through BTN_identity(20, 258) and takes the focus when nothing else holds it. That way the keys reach it through BTN_take_keys. Up and Down move one line. Page Up and Page Down move one less than a screenful, so one line of context stays on screen. One wheel notch moves three lines, with a negative value scrolling forward. I reset mnw.mouse_wheel to zero once it is used so that a notch is not applied again on the next frame. The line list is cached in a static because the text never changes.

Some edge cases need care. A text that is shorter than the window must give last = 0, not a negative value. An empty paragraph must still produce a blank line. Large wheel values in either direction must be clamped. The text itself must not contain characters that the program's font draws as nothing (double quotes, braces, tildes), or words would quietly vanish on screen. The text file needs to be written with that in mind.

The tests should pin down several things. One is that the built-in text is substantial, mentions Skyvane and avoids those characters. Another is that wrapping at 446 gives more than 20 lines, each within the width. Wrapping should also keep every non-space character in order, which I check by comparing the text and the joined lines with spaces removed. On the screen itself, the test should show many glyph quads from the widgets texture: the region from 400/512 upward, which is probably the font. It should also check that the view holds the focus, and that wheel steps of three and the Down, Up and End keys move the scroll as expected. The test should cover clamping at both ends. Finally, after all that scrolling, agreed must still be 0 and the top window must still be win_eula.